The file-byte checks find line feeds and zero bytes with the standard library's string search, while the line readers and text-file code use `memchr` directly. The same job is done in several places in different ways, so it cannot be tuned or fixed in one spot. All of these searches should go through one shared byte search. Line and zero counts must stay exactly as they are now.

Today `CountLineFeeds` walks `text.find('\n')` from each hit until it gets `npos`. `SkipToZero` clamps `block.find('\0', i)` to the block's size with `std::min`. The other readers call `memchr` themselves. I will add a small local `Find` that takes a view, a byte and a start offset and calls the shared platform search on the rest of the block. It returns the block's size when nothing is found, which is the sentinel `SkipToZero` already wants, so the `min` goes away. I will also move `CountLineFeeds` onto it, ending its loop on `text.size()` rather than `npos`. The comment that names `memchr` has to change too.

The edge cases are all about the start offset. `SkipToZero` can be called with `i` at the block's end. `CountLineFeeds` searches from `at + 1`, which equals the size when a line feed is the last byte. Both give a zero length, so the shared search must return null for a zero count, and `data() + i` must stay a valid one-past-end pointer.

Tests should pin down:
- line feed counts with a line feed at the first byte, at the last byte, and with none;
- a zero byte at `i`, at the last byte, and missing;
- an empty block.